When a button click, combo-box change, or an overridden Qt event such as showEvent throws a C++ exception in the cash pick-list and cash patient dialogs, the exception escapes into Qt's event loop. Qt does not support exceptions propagating through its signal and event dispatch, so the application can terminate or be left in an undefined state instead of reporting the failure. I want every user-triggered handler in these forms to fail gracefully through the application's common handler-failure path, matching how the other dialogs are being treated. Otherwise a single database or logic error in one click can crash the whole program.

Today frmCashPickList wires cmdSelect and cmdClose with plain QObject::connect. frmCashPatients does the same for cmbPatientType's currentIndexChanged and for cmdAdd. frmCashPatients::showEvent calls the base showEvent and then focuses cmbPatientType with no protection. Any exception thrown from cmdSelect_Click, cmdClose_Click, patientTypeChanged, cmdAdd_Click, or the base showEvent unwinds straight into Qt's dispatch code. That is undefined behaviour in Qt and in practice usually aborts. The cause is not a particular bug in those slots but the lack of a boundary between our code and the event loop.

The project is adopting a shared Handlers.h in the UI platform layer. It provides ui::connect, a wrapper that guards the slot, and ui::handlerFailed, which reports the failure. I'll include that header, switch these connects to ui::connect, and turn showEvent into a function-try-block that calls ui::handlerFailed in its catch. I prefer that over adding try/catch inside every slot body, which would be repetitive and easy to forget for new slots. I also prefer it over one global override of QApplication::notify, which wouldn't cover direct signal-slot calls cleanly and hides where the boundary is. showEvent is a virtual override called by Qt directly, so it can't go through a connect wrapper and needs its own catch. For bool-returning overrides like eventFilter, the sibling forms return handlerFailed()'s value; showEvent returns void, so I just call it.

The searchListKeys and onKeyPress lambdas still use other helpers, and I need to check whether those already guard their callbacks. For tests, a slot that throws when connected through ui::connect should reach handlerFailed and leave the dialog alive. An exception thrown during showEvent should likewise be caught rather than propagate out of show().